The exported FindBoard1 and FindBoard entry points declare their unused parameters as 32-bit integers. On 64-bit builds, callers that pass pointer-sized values in those slots are not matched by the declared signature. These parameters should take pointer-sized values so 64-bit callers line up correctly.

Right now FindBoard1 takes three unnamed int32_t parameters between stateBlock and family, and FindBoard takes one int32_t between port and stateBlock. Neither function reads them. FindBoard1 forwards low16(port), selectionBlock, stateBlock and low16(family) to device().findBoard1. FindBoard forwards low16(port) and stateBlock. The trouble is width. Legacy callers probably pass pointers or handles in those slots, and on a 64-bit ABI an int32_t declaration misstates what they pass. Where arguments spill to the stack, the later arguments (family, and stateBlock in FindBoard) could then be read from the wrong place.

I'll change those parameters to intptr_t. They still go unused, and on 32-bit targets intptr_t matches int32_t in size, so nothing changes there. I won't change port or family, because low16 narrows both. The exported header declarations need the same change, and any .def file or other binding that describes these signatures still needs a look. A test should call both functions with arbitrary pointer-sized filler values in the ignored slots and confirm that stateBlock and family arrive intact on a 64-bit build.